The grid benchmark measures each column's first header click with every row selected only once. On a shared machine a single click's timing swings a lot from run to run, so that one figure can't be trusted when judging work on the sorting code, such as ranking columns whose texts are nearly all distinct. The benchmark should also report a steadier first-click time per visible column. Each round should start from a grid that has not yet ranked anything, and several rounds should be summarised.

Today Run paints, selects all rows, and then, for each visible column, times one first header click and one second click, printing both. The first click is the expensive one because the grid builds its ranks for that column. The second click reuses those ranks. With a single sample per column, noise from the machine can easily hide or fake a change in the ranking cost. That matters now because the ranking side is changing: columns that are nearly all distinct, such as document numbers, skip the distinct-text pass.

I'll add a second pass after the existing loop and leave the existing one as it is. Calling window.grid.SetSource(&source) again should drop the grid's cached ranks, so the next click on every column is a first click again. I'm assuming SetSource clears the ranks; that still needs a look in the grid code. I paint once after resetting so the reset's own cost stays out of the timing. Then I click each visible column's header through ListColumnOf and paint, timing both. I do three rounds and keep the times per column.

For the summary I sort each column's three samples and print times[1], the median. The median suits three samples better than a mean, which one slow outlier can pull. Hidden columns collect no samples, so they are skipped when printing. The selection reset and the single-row click afterwards stay as they are. One caveat: the clicks in round two follow the sort order left by round one, which should not matter for first-rank cost. The file's header comment needs to mention the new measurement.